The main window only looks finished. New Scan does nothing, Stop does nothing, and no completed scan ever fills the folder tree or the chart. Nothing happens when the pointer moves over the chart or clicks it, and the Up button has no tree to work on. Closing the window while a scan runs leaves that scan going, unfreed. I want the full flow working. A folder comes from the command line or the wizard. The scan runs and can be aborted after a confirmation. Its folders appear in the tree, and the selected folder's breakdown is drawn as pie or bars. Hovering shows the label and size in the status bar, and clicking a subfolder moves into it. The program must also end cleanly while a walk is still running.

Today the scan half of the form is a set of empty stubs. RunNewScan, TimerUpdateTimer and ButtonStopClick do nothing. ScanCompleted only switches to the idle look. The destructor's comment says a running scan is neither stopped nor waited for and its loader is never freed. The class has no member that remembers a scan, no tree items tied to folder nodes, and no chart state, so the tree and chart can't show anything. I need to declare the whole surface here: scan control, tree filling, chart building, and hover and click. The header comment also has to name the new hover file alongside the others.

The hardest part is how long a scan's data lives. Tree items hold pointers into a loader's DirNode tree, so I can't free a loader when a new scan replaces it. StopScan(1) will ask the attached loader to stop and silence it. After a short pause the attached pointer is cleared, but the loader stays in a per-window Scans vector. The destructor then stops every scan in that vector silently, clears the tree first because its items point into the trees, and frees each loader once its walk has ended. That is simpler than copying the tree into the items, and it keeps ScanCompleted cheap.

Exit needs care too. Waiting at shutdown for a walk that may be deep inside a slow drive is bad. So there is a process-wide view of live loaders: ScanThreadsRunning reports whether any walk is still active, and QuitIfScansRunning ends the process at once with std::_Exit after flushing the C streams. It skips destructors, so it must only run after the settings are saved, and the header comment says so. The live list is allocated once and never freed, so a late check at exit still finds it intact.

Several choices are made so tests can drive the form. AskYesNo goes through RunModal, so a modal hook can answer the abort question. It returns the desktop numbers 6 and 7, and closing the box counts as No. ScanDriveSource is a function pointer that defaults to ListDrives, so an all-drives scan can run over a fake list. On the chart, the series' click signals are queued through PostChartClick instead of handled inline. The handler then rebuilds the very series that emitted the signal. ChartBuilds lets a queued click notice that a redraw happened in between, and a click arriving during another click's redraw is ignored. The pie groups slivers into shared slices with GroupPieSlices, so one slice can stand for several points. The eventFilter on the viewport tracks the pointer inside such a slice, and PointAtPieFraction resolves which point it is over.

Edge cases I have to respect:
- A path from argument 1 that names no folder is refused silently.
- A cancelled wizard must leave the running scan attached, so the detach happens only right before StartScan.
- A completion notice from a detached scan is ignored while another scan is attached.
- The "All Drives" root is a label, not a path, so ItemNamesFolder is false for it, and TreeViewDirectoriesClick sets CurrentDir empty.
- Clicks on the folder's own files or on the combined small folders change nothing.
- GetChartSeries returns null for an unknown chart type, and DrawnSeries falls back to the pie.

Tests should pin down several things. The wizard-cancel path must keep the attached scan. A Yes or No in the abort box must decide whether the scan stops. A stale notice must be ignored. The tree must use case-insensitive order with a byte tiebreak, and files must get no items. The charttype mapping is 0 to Series1, 1 to Series3, 2 to Series2, with the horizontal flag set only for Series3. The status bar panels must change on hover, with only panel 0 cleared over no point. A click on a subfolder must select its item and rebuild the chart. Destroying the form mid-scan must free everything without a crash.